Today a module's "priority" setting can only change the priority of the thread that makes the call. Modules keep a list of their running threads, and the engine needs to give each of those threads the module's priority from outside. The mapping of 0–255 onto the scheduling policy and the nice value has to work as it does now for the current thread.

SetCurrentThreadPriority reads the scheduling parameters of pthread_self(). It clamps the priority to 0..255 and maps it linearly onto the policy's min..max range. For a time-sharing policy, where min equals max, it also sets a nice value through setpriority on gettid(). The thread identity is fixed to the caller in both places. The module's thread list is driven through DAXOThread::SetPriority, and ApplyPriority calls that on every listed thread from whatever thread sets the property. That path needs the same logic aimed at another thread.

I'll pull the body into SetThreadPriority(DAXOThreadId, int kernelTid, int priority). SetCurrentThreadPriority becomes a call to it with pthread_self() and gettid(). Writing a second copy of the mapping would let the two drift. The kernel tid has to be passed separately because the nice value belongs to the kernel thread, and that id cannot be derived from a pthread_t. The caller must keep the thread alive for the call. The engine's thread object probably records its tid when it starts, and that still needs a look. A test should check that setting the priority of another thread produces the same sched param and nice value as the current-thread call. It should also check that out-of-range inputs are clamped, and that the result is 0 when the parameters can't be read and 1 otherwise.